The fake time source used by the tests keeps its scheduled deadline and its handler in two separate members, one public and one private, which can drift apart and is noisier than the fake deserves. It should hold a single pending call while behaving exactly as before.

Today FakeTimeSource stores the deadline in a public std::optional pendingDeadline and the handler in a private std::function pendingHandler. callAt sets both, cancel clears both, and advance moves the clock on. If the deadline is at or before the new time, advance takes the handler out, resets the deadline and then calls it. Keeping the pair in step is done by hand in three places. Exposing the deadline also invites tests to poke at the fake's internals. I'd rather hold one private optional of a (deadline, handler) pair. Then callAt emplaces, which replaces any earlier call. cancel resets it, and advance exchanges the optional for nullopt before invoking the handler.

That exchange-then-call order matters. A handler that re-arms through callAt must not be wiped out afterwards, and a call that has fired must not fire again on the next advance. The deadline check stays inclusive (<=). Removing pendingDeadline means any test that reads it still needs a look. The rest timer test should keep pinning down that it rings once, exactly when the deadline is reached.